If the system bus drops while the machine is asleep, the PrepareForSleep(false) wake signal is lost. When the bus returns, the sleep-inhibitor lock is never taken again, so later suspends are not delayed. After a reconnect the watcher should treat the machine as awake and hold its lock again.

The watcher takes a fresh bus in its connect path. There it sets m_bus, schedules a lock retry at now, and marks any existing lock stale. It does not touch m_wantLock. That flag is cleared when logind announces sleep and set again on the wake signal. If the bus vanishes between those two signals, the wake never arrives, and after reconnect m_wantLock is still false. The watcher then sits on a live bus with no inhibitor. A running process can only reconnect while the machine is up, so I set m_wantLock to true on connect instead of trying to replay or query the missed state. If logind sends another sleep signal, the flag drops again as usual.

In the existing test that brings the bus back, I extend the sleep step. Right after WillSleep, logind leaves and the bus stops and restarts. With no wake signal ever sent, the test waits until lockHeld(3), meaning a third lock is taken.